When a brand-new file is created by atomic replacement, its permissions come from reading the umask by briefly setting it to 0. Another thread creating a file during that window gets wrong permissions. New files should get the process's real mask without that race.

Today replaceFileAtomically, when the target did not exist, calls umask(0), then puts the old mask back and uses 0666 & ~mask. For a moment the whole process has a mask of 0, so a file another thread creates then ends up world-writable or with other wrong bits. The book-writing code already solved this locally with a helper that parses the "Umask:" line of /proc/self/status as octal. It falls back to setting and restoring the mask when that read fails or finds no "Umask:" line, and it sets 022 rather than 0 in that case, so the narrow window is at least less harmful.

Instead of copying that helper, I move it into the files module as a public currentUmask, declared in the header with its explanation. The book code then calls files::currentUmask and drops its private copy and the cstdlib include. The function returns unsigned to match the header's other signatures, and its parsed value is masked to 0777. Existing files still keep their own mode bits. A test should check that a new file gets 0666 less the umask and that the umask itself is unchanged afterwards.